`Outcome`'s `ok` and `error` are now accessor functions, not public fields. The measure command's parsing of `--serial` and `--serials` still reads `error` as a field, so it no longer builds. It has to compile against the new interface and report serial errors exactly as before.

In `parseMeasureArgs`, the `--serial` and `--serials` branches call `addSerial` or `addSerialsFromFile`. They test the returned `Outcome` through its boolean conversion. On failure they pass `set.error.c_str()` to `fail` along with the offending argument. Across the project, `Outcome` has moved to member functions, as other callers now use `error()` and `ok()`. That makes the field access here a compile error. The boolean test `!set` still works unchanged, so only the two `error` reads need to become calls.

I could keep a public `error` field for compatibility, but callers elsewhere have already switched. Two spellings would defeat making the state private. The message and the argument passed to `fail` stay the same, so behaviour should not change. A test should check that an invalid serial and an unreadable serials file still fail the parse, with the same error text and argument.